When I open a panel's property sheet and OK it without changing anything, the sheet rejects the panel's own address because the document already counts that address as taken. Editing a panel should accept its current address. After OK or Cancel, the address the panel ends up with should be recorded as in use again.

Right now CPanel::Edit just forwards to the installed Services::edit callback, or returns 0 if there is none. It does nothing with the document's device address table. The sheet checks the entered address against that table, so the panel's own address probably looks like a duplicate. I could teach the sheet to ignore the panel being edited, but the sheet code lives with the editor service. Handling it here in Edit covers every model and every installed editor. So Edit will call ReleaseDeviceAddress on the old address before the sheet runs and ClaimDeviceAddress on the final address afterwards. Both calls are guarded on doc being non-null.

There are edge cases. A code of 0 means Cancel or a model without a sheet, and then I restore the old address in case the sheet touched it. With no editor installed, Edit returns 0 early and the table is never touched. The header comments need to spell out this contract. A test should pin down that the same address is accepted on OK, that a changed address moves the claim, and that Cancel keeps the original claim.